When a date field loses focus to its right-click context menu or to the calendar popup, it treats the editing as finished and commits or reformats the half-typed text. This interrupts the user mid-edit. Focus moves caused by popups should leave the editing in progress.

Right now DateField::focusOutEvent reacts to every focus loss the same way. It parses text() with DateEntry::parse. If the result is valid and differs from m_entry->held(), it calls m_entry->store. The rest of the handler, which I can't fully see here, probably also normalises or reverts the text. A context menu or the calendar opened through openCalendarPopup takes focus with Qt::PopupFocusReason. Focus will come back to the field afterwards, so committing at that moment is too early. The user may still be typing, or may want Paste from the menu to land in unfinished text.

The fix is to check event->reason() first. For PopupFocusReason I only forward to QLineEdit::focusOutEvent so the base class does its own housekeeping, then return. I filter on the reason rather than tracking whether our own popup is open, because that flag would not cover the line edit's built-in context menu. The header for QFocusEvent is needed. A test should send a popup-reason focus-out with a typed date and check that nothing is stored and the text is unchanged. It should also check that a normal focus-out still stores the date.